The model-choice command with a random forest draws its picture to the --plot path without first checking that path against its inputs. A picture named like one of the reference tables or the observed-statistics file could overwrite it, or a folder given as the path could fail only after work is done. The picture path should be refused up front, before anything is printed, as the other summary commands do.

Right now forestChoice gathers the observed point, reads the observed statistics, scores everything, and only at the end calls drawPlotAndReport with o.plotPath. Nothing compares that path to the tables in o.tables or to o.observedPath. The plain summary, table summary and predictive check are moving to one shared check that opens outputs against named inputs before any reading. So this command should do the same rather than grow its own stat-based comparison like the old sameFile helper.

I'll build an OutputFiles right after the fail lambda. Its inputs are every file tableInputs gives for each entry in o.tables, plus "observed statistics" when o.observedPath is set. I'll open it with the single --plot entry labelled "the picture" and return 1 on refusal; the open call writes its own message to err. The final drawPlotAndReport then takes outputs.file(o.plotPath) together with the path, matching the new signature used elsewhere. What happens when --plot is empty still needs a look. A test should pin down that --plot naming a table or the observed file is refused with nothing printed to out, and that the input is left untouched.